Sound and Canvas expose play and paint counters, PlayCount and PaintCount, as part of their public interface. These counters only serve tests, and they clutter the API that application code sees. The counts should still be readable from tests, through the testing helpers, and no longer be members of the classes themselves.

Today Sound keeps an int plays_ beside its path and a unique_ptr to detail::SoundData, and PlayCount() returns that field. Canvas likewise offers a PaintCount() method. Tests call these directly: the About and Credits tests check finale()->PlayCount(), the Files test checks a sound's count, and the canvas, preset and startup tests check PaintCount. Keeping test-only state on the public classes is the problem. I'll drop plays_ and PlayCount, and give Sound a const Data() accessor to its detail::SoundData. The count then probably lives inside the detail data, and a free fw::testing::PlayCount(const Sound&) reads it from there. Canvas gets the same kind of helper, fw::testing::PaintCount. I could have made the tests friends of the classes, but free testing helpers match the existing fw::testing::ProcessEvents style.

Every caller has to move to the free functions, and Play() must update the counter in its new place. Data() dereferences data_ without a check, so that pointer has to be non-null whenever it is called. The existing expectations are the tests to keep, and they must still pass unchanged: exactly one fanfare play when credits open or are shown again, two after a reopen, and three for a sound played three times.